The C++ sources are laid out by hand, and the layout varies from file to file. Constructor initializer lists are sometimes crammed onto one line. Long expressions wrap with the `+` at the start of some lines and the end of others. Trailing comments use one or two spaces before `//`. Includes are not always sorted, and short one-line functions are sometimes spread over four lines. I want the whole project, tests included, in one uniform, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the main window constructor `Reze::Reze` lists its base and member initializers on one line: `QWidget(parent), dm_(state), dialogs_(dialogs), clock_(clock)`. The message and input boxes build their text by concatenating `QStringLiteral` pieces. In `tellWhyNothingCanBeSaved` and `websitecmd_click` the `+` begins the continuation line. In `addselcmd_click` the designated initializer is indented under an opening `dialogs_.input(`. The comment after `List1->setCurrentIndex(index)` is preceded by two spaces. None of this is wrong, but the sibling windows `dietfix` and `dietadd` and the dialog tests each follow slightly different habits.

The cause is simply that nothing enforces a style, so each edit keeps whatever the author typed. I would rather rely on one mechanical formatter configuration than fix cases by hand, because hand fixes drift again. The rules I settle on are:
- every constructor initializer on its own line, with a leading comma;
- binary operators left at the end of a broken line;
- a single space before trailing comments;
- sorted includes, so `foodlistmodel.h` moves up among the local headers in `dietfix`;
- short function bodies collapsed onto one line, as with `dietadd::foodAnalysesPage`;
- when a designated-initializer argument list does not fit, one member per line, as in the `QtDialogs` input test.

Where a call now fits after rewrapping, as the `dietfix` button placements and `dietadd` label boxes do, the formatter joins it.

I prefer reformatting everything in one sweep over touching files as they are next edited. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal cleanup would mix layout noise into functional changes for months.

The main care is that nothing semantic moves. String literals split across lines inside one `QStringLiteral` stay adjacent literals, so the messages read exactly as before, including the `\r\n\r\n` separators. The order of the designated initializers (`.text`, `.icon`; `.prompt`, `.title`, `.defaultAnswer`) must be preserved, because C++ requires declaration order. The member-initializer order in the constructors stays the same too. Sorting includes is the one change that could in principle alter meaning, if a header relied on being included after another. Probably none of these do, but I should confirm the build still compiles every translation unit. Other sources and tests across the project get the same treatment.

As for tests, no new behaviour needs pinning. The existing suites, such as the `ScriptedDialogs` and `QtDialogs` cases, should pass unchanged, since only their layout is touched. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays uniform.